Users whose role has no right to view financial figures can still open report previews and download the report export or audit CSV. Both carry money figures. Both endpoints should refuse such callers with the standard "restricted by your administrator" answer, the same way other money views now do.

Right now ReportPreview reads the "kind" query (defaulting to "summary") and answers with the report no matter who asks. ExportReports likewise builds the pack from an optional body, covering vehicle 0 when none is given. Every report and the audit CSV are money documents, so the rights rule belongs on the whole endpoint rather than on individual fields. Blanking figures inside the reports would leave them half-empty and easy to get wrong. I'm putting the same early refusal used by the remittance and payout views at the top of both handlers. The check runs before anything else, including parsing the body, so a missing body can't slip past it.

SeesFinancials treats a call with no Grant as fully granted, so deployments without access control behave as before. A test should show that a grant without CanViewFinancials gets a 403 with the restricted answer on both endpoints, a grant with it gets the normal result, and a call with no grant is unchanged.